The diagnostic XML dumps are assembled by hand in each class. Every class writes its own class tags and parameter tags with string literals, so the format drifts between classes (spacing before "/>", class names typed in by hand). Ram's dump should go through one shared format like the rest, so dumps stay consistent and the format can change in one place.

Right now Ram::dumpXml writes raw markup itself, under the IFOSGuard. It opens the class with the literal "Ram" as className and writes m_numberMemSegs and m_memorySize as decimal. It writes m_initialized as "true"/"false" with a ternary. Then it calls m_layout.dumpXml and closes with "\n</class>\n". PldHwr, ClockDomain, ClockDomainRedundancyController and QueryBase are moving to shared tag-writing helpers, so I am converting Ram the same way: a class start tag keyed by staticGetClassId(), decimal and boolean parameter helpers, and a class end tag.

Taking the class name from staticGetClassId() rather than a literal means the name follows the registered class id. I still need to check that the id resolves to "Ram" so consumers see the same className. The extra newline that m_layout's nested output is followed by must stay, so I write "\n" myself before the end tag. Whether the end tag writes the same closing text as the old literal still needs a look. AtomicBase::dumpXml is still called after the guarded block. A test should compare Ram's dump text against the expected tags and values, including the boolean rendering and the newline after the layout section.